Parts of the source tree, this benchmark file among them, do not match the project's formatting style. Some lines run too long, some continuation lines are indented wrongly, trailing comments are padded inconsistently, and a few one-line function bodies do not match the style either. Running the formatter over the tree still rewrites these spots, which adds noise to unrelated reviews. I want the whole tree to come through the formatter unchanged, with no change in behaviour.

In this file two spots do not match the formatter's output. The first is in readingsRss, where the SQL that fills and indexes bigreadings is passed to db.exec. The string is built from adjacent literals joined by + around QString::number(rows - 1), and its continuation lines hang off the open parenthesis, which is not how the formatter lays them out. The second is in main, where the "rss" check and the return readingsRss(...) call sit on one line that is too long. Both spots are purely layout. Nothing about what the code does is wrong.

I would rather let the formatter decide the layout than hand-tune it. Hand edits would drift again the next time someone runs the tool. In readingsRss that means breaking after db.exec( and indenting the whole concatenation one level. In main the return moves to its own line under the if. I have to take care that no literal is split or joined differently, because the exact SQL text matters. The adjacent literals must still concatenate to the same statement, and rows - 1 must stay in the WHERE bound. I also won't add braces or restructure main's argument handling, since that would go beyond formatting.

The same pass touches other files as well. Over-long calls and declarations get wrapped, one-line function bodies get expanded, and aligned trailing comments lose one space of padding before the //. To check the result, the benchmark should still build, and running it in "rss" mode should behave as before. The real check is that a formatter dry run over the tree reports no differences.